The CurlApi struct names its function-pointer members in snake_case, such as easy_init and share_setopt. That breaks the project's identifier-naming rule and needs a NOLINT suppression around the struct. The members should follow the same camelCase convention as the rest of the code, so the suppression can go away.

CurlApi holds one pointer per libcurl entry point it binds, from curl_easy_init to curl_share_cleanup. The members mirror the C names minus the curl_ prefix, so they come out as easy_init, slist_free_all and so on. The struct is wrapped in NOLINTBEGIN/NOLINTEND(readability-identifier-naming) to keep clang-tidy quiet. I want plain camelCase names instead: easyInit, slistFreeAll, shareSetopt. Then the suppression can be dropped. The comment saying members are named after the functions still holds, and the bind() calls keep the real C symbol strings, so the mapping stays obvious. No behaviour changes.

Every use has to be renamed too. That covers the binder in load(), the easy_strerror call on global init failure, useTrustStore, and SharedClient's setup, acquire/release, destructor and perform. The test that checks every pointer is bound and that easyStrerror(CURLE_OK) returns "No error" only needs the new names. Its assertions stay the same.